The gallery's page list covers only the early set: the surface and modulation pages, typography, icons and text fields. None of the control widgets written since have pages. That covers buttons, frames and panels, headers, the preset navigator, choices, chips, knobs, scrub fields, meters, dialogs, toasts, the step grid and the rest, along with the look-and-feel applied to JUCE's own controls. Each of these should get a page, and most should also get a second page rendered at 1.5× scale. Without them, these widgets can't be reviewed visually, and their rendering at higher display scale can't be checked.

Right now `allPages()` returns a fixed vector of `Page` entries. Each entry pairs a name with a function that returns a `juce::Image`, for example "typography", "icons" and "text-fields". The header comment says widgets built later add their pages here. That hasn't happened for the controls that now exist in the control, controls-two and overlay page sources, so the gallery simply never renders them.

The page builders for those widgets take a scale factor, e.g. `buttonsPage (float)` and `knobsPage (float)`, while the `Page` entries hold plain callables with no arguments. So I wrap each builder in a capture-free lambda that passes a fixed scale. I'll register each widget twice, once at 1.0f and once at 1.5f, and give the second one a "-150" suffix. The alternative is adding a scale field to `Page` and having the renderer loop over scales. That would change the struct and every existing entry, and some pages such as typography probably have no meaning at other scales. The lambdas keep the struct untouched and make every rendered variant explicit in the list.

To see these builders, the file has to include ControlPages.h, ControlsTwoPages.h and OverlayPages.h; I still need to confirm that's where they're declared. Order matters because the list is "in the order they are written". I'll put buttons through inline chips ahead of "text-fields", overlays and performance after it, and the modulation-oriented controls (knobs, scrub fields, source chips, depth slider, bipolar bars) near the end. `productLookAndFeel` takes no scale, so it gets a single entry at the very end, and its declaration goes into the shared header next to `allPages()` because it's defined elsewhere.

Names have to stay unique. If the tooling writes images keyed by page name, a duplicate would quietly overwrite a file. A test should check that `allPages()` has no repeated names, that each base name has a matching "-150" partner where one is intended, and that each page's function returns a valid, non-empty image. A comparison of image sizes between the base and 1.5 variants would confirm the scale is actually applied.